When the launcher reaches a program's turn, it first has to find the program for that command and only then start it. Finding it can take time, so each program starts a little later than its turn. Reporting the start also delays the next pause, so the lateness can add up. Programs should start as close to their turn as possible. That means finding each program while the pause before it runs. A program that appears only during that pause, for example one installed by an earlier program, must still be found and started at its turn.

Right now `StartSlot` calls `roles_.programs.LookUp(strCommands[slot])` at the moment the slot's timer fires, and starts the program only after that. In `LaunchNext`, `ReportStart` runs right after the start and before the timer gets its next interval and `HoldForConditions` runs. So both the lookup and the report sit between a program's tick and the start of the next wait. I want the order on each tick to be: start, then set the next wait, and only then report and record. After that, while the new pause runs, I look up the program of the slot that comes next. I keep the result in an optional pair of slot and `platform::CommandLookup` on `modMain`; the header needs `<utility>` for that pair. I skip the early lookup when the next command is empty or `blnTooLong` is set, because neither of those ever gets looked up.

In `StartSlot`, I use the stored result only if it belongs to this slot and it actually found a program, meaning its `program` is not empty. Otherwise I look up again at the tick. The retry is what covers a program that is missing when the pause begins but is installed before its turn. A lookup that failed early must not make that program fail. I reset the stored result before every start so a stale entry never carries over. For the last slot, the run ends inside the branch that disables the timer, so `ReportStart` has to move into that branch as well, ahead of `RecordTurn` and `EndProgram`. The first slot has no pause before it, so it is still looked up at its own tick.

To test the retry, the simulated programs need a way to make a command findable only from a given virtual time on. With list `a`, `b|2`, `c|1` and `b` findable from 1500 ms, the test should expect starts at 0, 2000 and 3000. It should also check that `b` really started and that the run exits with `launched_all`.